The debug panel shows the insert position and the mouse coordinates, but nothing about Adobe swatch files. When an ACO file loads wrongly, there is no way to see how large the file was or where the reader looked for its second section. The panel should show both figures so misread swatch files can be diagnosed.

Today DebugPanel is a QGroupBox that starts hidden. It holds Label10 for the insert position and MouseXLabel and MouseYLabel for the pointer, stacked at y 20, 40 and 58. The list-file code is gaining an Adobe swatch reader that can hit a second section, and ListFiles is about to hold a DebugPanel pointer so it has somewhere to report what it found. I'll add two plain labels, Label17 and Label20, side by side on the next row at y 76. One shows the file size and the other the second-section offset, each as a bare number. This matches how Label10 already shows a raw value.

The new method, ShowSwatchSections, takes two std::size_t values and passes them to QString::number. That way there is no narrowing to int for large files. The header needs the declaration and the two members. The reader then has to call the method, and I still need to check that it passes the position it actually probed. A test should check that both labels read the expected numbers after an ACO open.